Every renderer keeps its per-render-id records in its own container. Looking up an id with operator[] silently creates an empty record, so a stray, negative or out-of-range id in render or when filing geometry grows the table without any notice. Bad ids should be refused and reported once, and render should only read records, never create them.

In GlTriangles, fileRun calls mObjects[id].extend(...), so any id at all creates a record. render returns early for negative ids but then calls mObjects[id], which inserts an empty ObjectInfo for any unknown non-negative id before it checks count. objectInfo does a find against the unordered_map. GlLines, GlTriangleStrips, GlPrimitive and GlMask repeat the same pattern, and GlPolygons has its own vector plus a record() helper and a filed flag. I want one shared table type, GlIdTable, used by all of them. Its file(id, where) returns a writable record, or null after logging a refused id together with the caller name. touch(id) is a read-only lookup for render. find serves objectInfo.

In this file, fileRun writes to the run only when file succeeds. render uses touch and bails out when the record is missing or its count is zero. That replaces the explicit id < 0 test, assuming the table treats negative ids as out of range, which I still need to confirm. Each header swaps its container (an unordered_map, or the vector in GlPolygons) for GlIdTable. Tests should check that rendering an unknown id adds no record and draws nothing, that filing with a refused id returns null and logs, and that valid ids still accumulate their runs.